When a command group is literally named "other", the metrics scrape exports two series with the label group="other": the group's own and the one that gathers groups beyond the slot limit. A label should appear once, so that group should count under the single "other" series.

Today `cMetrics::GroupFor` cuts the group name to a slot's size at a whole UTF-8 character. It then looks for that cut name among the used slots and claims a free slot if one is left. Groups that do not fit probably land in an overflow entry at index `kGroups`, which the exporter labels "other". Nothing stops a real group named "other" from taking a normal slot, so the scrape carries the same label twice. I could rename the overflow label or escape the user's name, but either would change names people already chart. The smallest fix is to send a group whose kept name equals "other" straight to `kGroups`. Then the search loop never runs, because `used` never exceeds `kGroups`, and no slot is claimed. Its counts merge with the overflow's.

The check compares the cut name. A name like "other1" still gets its own slot, and the match is case-sensitive, so "Other" stays distinct. I'll extend the long-name test. It should run more groups than there are slots, one of them named "other" among "other1", "other2" and so on. It then asserts that `_total{group="other"}` appears at most once in `Text()`.